The finish step holds each whole recording in memory to work on it. It resamples the mic track, runs echo cancellation, measures levels and normalises, all on full vectors, so an hour-long capture costs a lot of RAM. I want the mean square and the paired level figures (peak, clip count, sample counts for mic, system and their sum) to be computable over tracks read a block at a time. Whatever the block sizes, the results must be bit-for-bit the same as the whole-buffer figures, so the canceller's energy check and normalisation do not change. The linear resampler here is no longer wanted.

Today `meanSquare` takes one span and keeps four double partial sums. Sample i goes into sum i mod 4 until the last multiple of four. The last few samples, fewer than four, all go into the first sum. The four sums are then added in a fixed order and divided by the size. `levelsOfPair` fills a fresh `PairLevels`: it sets counts from the two sizes and the larger size, walks the common length in `kLaneBlock` chunks, and sends the leftover of the longer track to that track and to the sum. Both assume the whole buffer is at hand. The pipeline is moving to streamed sources, so the figures have to be gathered incrementally.

Floating-point sums depend on order, so a plain running total would drift from `meanSquare`. I could make `meanSquare` scalar to match, but that gives up the vectorisable loop and changes existing numbers. Instead I'll add a `MeanSquare` accumulator that is told the total count up front. From that count it computes `lanesEnd_`, the count rounded down to a multiple of four. Each sample's lane then depends on its absolute position, `taken_ + i`, not on where it falls in a block. So every lane receives the same values in the same order as the whole-buffer loop. The tail past `lanesEnd_` goes to the first sum, as before, and `value()` adds the four sums in the same order, so the result matches bit for bit.

Inside `add`, a block can start off a multiple of four. So I first step one sample at a time until the absolute index is aligned or reaches `lanesEnd_`. Then I run the four-wide loop while a full group fits before `lanesEnd_`. The rest goes one at a time, to lane `at % 4` below `lanesEnd_` and to lane 0 beyond it. `meanSquare` itself becomes this accumulator fed once. `value()` returns 0 when the count is zero, as before, and divides by the declared count rather than the number taken. Callers must feed exactly `count` samples.

For the pair levels, I'll move the common-length and leftover logic into an internal helper that adds to an existing `PairLevels`. A `PairLevelsAccumulator` then adds the sizes to the three counts on each call and runs the helper. `levelsOfPair` becomes a single call on a fresh accumulator. Peaks are maxima and clip counts are sums of integers, so splitting into blocks doesn't change them. The one constraint is that both spans must cover the same stretch, with one shorter only where its track has ended. Otherwise the leftover would be credited to the wrong track. I'll state that in the header comment.

`resampleLinear` and its 1 Hz tolerance constant go, along with the header declaration and the file's top comment. The pipeline probably gets its resampling from a separate resampler now, and its old `alignMicRate` path needs replacing. I should check that no other caller still uses `resampleLinear`. I should also check that whatever replaces the whole-vector canceller and mixing calls feeds these accumulators in order.

The resampler tests go too. The new test should feed a ramp and a second, differently shaped track of unequal lengths, with a clipped sample, in deliberately awkward and varying block sizes: first steps of 1, 3, 4 and 4099, changing irregularly. It should use exact equality, not a tolerance, to check `value()` against `meanSquare` on the whole buffer, and the sum peak, clip count and counts against `levelsOfPair`. Slicing b so it runs out partway checks the "ended track" path.